The card dialog's person field accepts any character, but the data file stores the person in a single code page (Windows-1252 by default). Characters like "Č" are silently stored as "?". The field should refuse such characters whether they are typed or pasted, so nothing is lost.

Today the person field in the change-card dialog takes whatever text is typed. The data file encodes that text in the chosen data code page, so anything outside it, like Č under Windows-1252, probably becomes a substitute byte on save. kdrctl is also being taught to refuse such texts and name the character, and the dialog needs the same rule. I want to stop it at input, not at save. Typed characters the page cannot store are dropped one at a time. For a paste I'd rather reject the whole text than keep part of it: "Žiga Čeh" cut down to "Žiga eh" quietly changes a name, which is worse than making the user see the paste fail.

The check should go through the shared code-page helpers, like unstorableChars, so the dialog follows whatever page the settings pick. The test uses the default Windows-1252. Inserting "Žiga ", then "Č", then "eh" must leave "Žiga eh", because Ž is in 1252 and Č is not. After clearing the field, pasting "Žiga Čeh" from the clipboard must leave it empty. The rest of the dialog flow, default send button and acceptance, should still work as before.